When the host asks for shortcut files, every member is written as a shortcut. That includes members of an archive that is held only in a memory block, for example one the host unpacked or descrambled from a shortcut. Such a shortcut names bytes that are not at that position in any file. These members should be written as data instead, with the same progress reporting and errors.

Today each member writer checks only CB_WRITE_SHORTCUTS. The shared packed writer goes through callbackinfo_or_empty, while the template writer and write_stored_member read cb->flags directly. Each one then calls write_member_shortcut with the archive's name and base_offset() plus the offset. The bytestream itself is never asked whether those positions are positions in a real file. An archive read from memory through a shortcut therefore gets shortcut text pointing at the wrong bytes. I want one predicate, writes_shortcut(archive, cb), that checks both the flag and archive.positions_in_file(), and every writer should call it.

I also want write_member_shortcut and format_shortcut_text to take the bytestream and compute the file position themselves. If a writer skips the check, write_member_shortcut returns ERR_INTERNAL before it creates any file, and format_shortcut_text returns false. The doc comment on write_packed_member should say "when writes_shortcut says so". Tests should pin down two cases: with shortcuts requested, a memory-backed archive's member is written as data, and a file-backed member's shortcut carries base_offset() plus the offset. Other callers of the old signatures probably still need a look.